On the service pages (correction factors, calibration, DAC), a mistyped entry box stays broken until the user retypes the old value by hand. Pressing Escape in an edit box should restore the text it held when it got focus, and the page should re-check the value as though the user typed it.

Right now the line edits on these pages only pass typed text to the rules through textEdited. Nothing records what a box held before the user started editing. So after a bad entry such as "x" in EditRF0, BtnSetKRange stays disabled until the user types the old value back. I want each box to note its text on FocusIn and put that text back on Escape. Setting the text alone is not enough: setText does not emit textEdited, so the rules would never re-check the value. The restore therefore has to emit textEdited itself. I'll write it once as an event filter object in the shared Qt helpers and have each page call Watch on its editors. That beats repeating key handling inside every page. The filter swallows Escape only when it has a stored value for that box. Otherwise the event passes on unchanged.

In the test I'll send a FocusIn event by hand, because the widget probably has no real focus in the test setup. Then I type "x", check that the set button is disabled, and press Escape. After that I check that "1,0000000" comes back and that the button is enabled again.